When the registry answers a submit with an unexpected status, the error message cuts the server's answer short at the first NUL byte. A 404 whose body is " gone\0here " should report the whole trimmed body, with the NUL made visible, rather than just "gone". While working on this, the bundle tests should also cover an archive whose manifest.json claims a compression method the reader cannot handle. That case should fail with a clear "could not read manifest.json inside the bundle" message instead of an untested path. Both outcomes need to be fixed by tests.

In `post`, the fallback for a status that isn't otherwise handled is `strf("unexpected %d: %s", r.status, trimSpace(r.body).c_str())`. Passing `c_str()` through a `%s` conversion stops at the first NUL. A response body is arbitrary bytes, so anything after an embedded NUL disappears from the error. The user then sees a misleading fragment of what the server said. The other branches, such as the "server error: " one, already build the message by concatenating `trimSpace(r.body)` onto a prefix, and that keeps the full `std::string`.

I'll do the same here. Only the status number goes through `strf`, and the trimmed body is appended as a `std::string`. This is simpler than escaping the body before formatting it, and it matches the neighbouring branch. I'll add a short comment saying why it is joined rather than formatted, so nobody folds it back into one format call. The test expects the NUL to come out as the literal text `\x00` in the captured output. Some layer between the returned error and what the test sees probably escapes control bytes, but I still need to check where that happens and confirm it behaves as the expectation assumes. Trimming still applies, so the leading and trailing spaces in " gone\0here " go away while the inner NUL stays.

In `EveryAnswerOfThePost` I'll add a 404 case whose body is built with an explicit length of 11, because a plain literal would itself stop at the NUL. The expected text is "unexpected 404: gone\x00here", with the NUL shown escaped. That pins down both that nothing is cut off and that the NUL is rendered visibly.

For the bundle side, the `ZipEntry` test helper can only claim method 0 or 8 today. I'll add a `method` field where 0 keeps the current stored/deflated choice and any other value is written as-is into the headers. A manifest.json entry claiming method 97 should fail with "could not read manifest.json inside the bundle: compression method not supported". I still need to confirm that the bundle reader already produces exactly that wording for an unsupported method, and adjust it if it doesn't.